The map window keeps one printer for everything, so printing the whole map and printing a route area share the same paper and orientation. Route sheets, for their part, start from a fresh printer each time and do not remember their settings. Each kind of printout should keep its own paper, orientation and folder for the window's life. That way a choice made for one kind does not override the other, and the next sheet is proposed beside the last one.

Today TQuorpla has a single m_printer, created lazily in mapPrinter() as a high-resolution QPrinter. It is handed to the panels through MapPanelHost::printer, a callback that takes no argument. Because every print from the map window goes through that one object, a landscape choice for the full map leaks into the route-area prints. On the route side, ImPrimmer1Click in TQuor is not given a printer to keep. Probably it builds its own each time, so the folder and paper are lost between sheets.

I'll replace m_printer with a Printers member indexed by a Printout kind. MapPanelHost::printer will take that kind, and the panels will need to pass the right one. TQuor will also hold Printers and pass its RouteSheet printer into ImPrimmer1Click, which takes a QPrinter& from then on. I'll keep one Printers per window rather than a global one so each window keeps its own choices. Tests should check that a second sheet is proposed in the first sheet's folder under its own title, and the fake platform should record each printer as it is shown.